Opening a large song in the event editor takes too long and uses too much memory. Every row in the item list carries a full MIDI event and a vector of voice events, even when it needs neither. Every note and controller row also builds its own copy of a description text. Sorting all the items at the end is another cost that grows with the song. With songs of a million notes this matters. The editor should build the list faster and hold far less per row, while giving exactly the same items, in the same order, with the same contents.

Today buildItems makes at most one EditItem per event, and every EditItem embeds a whole MidiEvent (carriedEvent), a std::vector of voice events, a built time and three built data bytes. Only system-exclusive, meta and voice items use those fields. Unpaired notes use only the status in carriedEvent. Every other row pays for them anyway, and copying items for undo or copy/paste copies all of it. Descriptions cost too: noteDescription concatenates "Note " with the note name for each note, controllers build a fresh text from controllerName, and unpaired notes concatenate the message name and the note name. At the end a single std::stable_sort runs over the whole list.

I'll move the rarely used payload into a nested Origin struct held through a shared_ptr to const. A plain row then carries one null pointer. Copies of an item share the same Origin, which is fine because it is never changed after it is built. Meta and sysex items get an Origin that holds their event. makeVoiceItem puts its moved events, built time and built data there. An unpaired note gets a one-byte unpairedStatus with the high nibble (0x80 or 0x90) instead of a whole event. A carriedEvent() accessor returns the origin's event, or a static default event, so callers such as itemsToEvents and the tests keep one way to read it. voiceToEvents has to check that origin is non-null before it compares the built data. A null origin counts as not as built, which matches the old empty-vector case.

For the texts I'll keep tables of 256 shared STRINGs, built once, for notes and for controllers. Unpaired notes get a 2×128 table. Any note above 127 falls back to the old concatenation, so the text stays identical. This assumes STRING copies share storage rather than duplicate it, and that probably needs a check in the String class. The 0x90 test on the status picks the note-on texts and everything else gets the note-off texts. That matches messageName, as long as only 0x80 and 0x90 reach this code, which they do.

For sorting, each track's items already come in event order and are nearly sorted. A voice row takes the time of its program change, and leftover voice rows are appended at the end of each track. So I'll record where each track's run ends, then stable-sort any run that is_sorted says is out of order. Then I'll merge the runs pairwise with inplace_merge, doubling the width each pass. Empty runs are dropped from the bounds. Merging in that order, with the earlier run on the left and equal items kept left by inplace_merge, keeps the result identical to one stable sort over the whole vector, because items from earlier tracks were earlier in the vector too. I'll reserve eventCount() + 16 slots, which is enough for one item per event plus leftover voice rows.

Other parts follow from this. The editor's undo probably stops snapshotting the whole list and records row changes instead, which needs its own work in the editor. Anything else that read carriedEvent, voiceEvents, builtTime or builtData directly must switch to the accessor or to origin. Braced initialisation of Origin for the meta and sysex items must match the field order.

A test should pin down that the item list is the same in every field, including description, carried message, sysex bytes and voice event count. It should use a mixed song with equal times across tracks and channels, a voice, a controller, and two sysex messages with equal sequence but different bytes. It should also check that moves and copies done through the new paths give the same result as inserting the items one by one.